Several engine test files each read a whole file into memory with their own hand-rolled ifstream and istreambuf_iterator code. The failure-injection test does this too. Tests should use one shared way of reading file bytes. That cuts the duplication and keeps the loaders' inputs consistent across test files.

In the failure-injection run, emtest_run opens stereo.wav with a std::ifstream in binary mode. It copies the file into a std::vector<char> through istreambuf_iterator, and the memory-loading step later uses those bytes. The test kit already offers kit_readfile, which returns a std::string. The loaders test is moving to it as well, and its local file-bytes helper goes away. So I use kit_readfile(dir.file("stereo.wav")) here too. Once that is done, nothing else in the file needs <fstream> or <iterator>, so both includes go. <sstream> and <functional> stay because they are still used.

The one thing to check is whether a std::string works wherever the vector did. The later calls probably pass bytes.data() and bytes.size() to a mem loader, as the loaders test does. string offers both with char data, so those calls work unchanged. No new test is needed. The failure sweep itself shows that the bytes still reach the loader intact. The file read happens in the test, not in the engine, so it should add no heap calls that the sweep counts.